In the internal staff window, pressing Return or Enter on a selected staff line does nothing. Only a double-click opens the staff member editor. Keyboard users need Return/Enter to open the member editor, the same way a double-click does. The department list in the department editor should respond to Return/Enter and double-click in the same way.

Right now Tfmnbzy connects the itemDoubleClicked signal of its lv_zy tree to editMember, and no key handling exists. Tfmbmlist has no activation path on its list at all, apart from its buttons and context menu. I'd rather not use itemActivated, because its keyboard trigger depends on the platform style. Subclassing the tree to catch key presses is heavier than I need. Instead I'll register QShortcut objects for Key_Return and Key_Enter with Qt::WidgetShortcut context on the list, so they only fire when the list has focus. That way Return elsewhere in the dialog still reaches the default button, and Escape still closes the window. For Tfmbmlist I also connect itemDoubleClicked to editDepartment.

The test should add one staff member, focus the list and select that row, then send Return. It checks through the modal runner that exactly one Tfmmember dialog titled "内部职员信息" opened. After that, clicking btn_bm should still open Tfmbmlist, and Escape should hide the window. This shows the shortcut is narrow and doesn't take over other keys.